Every single-channel edit leaves an undo step that costs far more memory than the edit itself, because the image it belongs to is mostly the channel table. A thousand such edits should keep their undo history under 50 MB, take under 10 ms per edit and per undo, and undoing all of them must return exactly the image from before the first edit.

Today `MemoryImage` is one flat struct. It holds the channel table, an array of `kChannelCount` channels that makes up most of a megabyte, beside a few kilobytes of other areas: bank sizes, the used-bank table, the model option, `com_port_number` and so on. An undo step that wants to restore the image can only take it as one unit, so an edit of a single channel probably pays for the whole table. What I need is a way for an undo step to keep the small areas whole when they change, and otherwise store only the channels that actually changed.

My plan is to move everything except the channel table into a base struct, `ImageAreas`, with its own defaulted `operator==`, and have `MemoryImage` inherit from it. `MemoryImage` keeps its constructor, its `channel(number)` accessors and the `channels` array. I prefer a base to a named member because existing code such as `image.bank_sizes` or `image.model_option` keeps compiling unchanged. Undo code can still slice out the areas cheaply, compare them, and copy them back. The defaulted equality on `MemoryImage` then compares the base first and the channels after, so whole-image comparisons keep working. The undo step itself still has to be reworked to store the areas plus only the changed channels. A bench should pin this down: 1000 edits from an empty history, the heap they hold, the time per edit and per undo, and that the final undo leaves the image equal to the starting one.